Effects are driven through mismatched per-class calls: each takes the scene size on apply and a bare dt plus wind on update. None of them can see the shared clock, so an offline render or a second display cannot line up with the overlay. The cloud underlay should advance from the same frame time as everything else.

Right now CloudUnderlayScene::applySettings and didChangeSize call m_clouds->apply(m_settings, size()). update() computes dt with takeFrameStep, then calls m_wind.update(dt) and m_clouds->update(dt, wind). The wind sample is empty when wind is off. currentTime is only used to work out dt, so neither the wind nor the clouds ever see the clock reading. The effects are being moved onto a common Effect interface. Under it, apply takes only the settings, and the per-frame call becomes step with a Frame that carries the time, dt, the wind sample and an optional extra field. The underlay has to follow, or it stops compiling against CloudSimulation.

I pass currentTime through to m_wind.update and into the Frame, and I leave the last field as std::nullopt. I keep calling setSceneSize before apply in didChangeSize, so the clouds still learn the new size even though apply no longer carries it. A test should pin down that a resized underlay still lays clouds out for the new size. It should also check that the wind sample stays empty when wind is disabled.